In the network main form, the board list's first column is too narrow, so its entries get cut off. The other columns have more width than they need. The column widths should be rebalanced so the first column's contents read in full and the overall list width stays about the same.

In Liste_Alani, Board_List is a QTreeWidget whose header sections get fixed pixel widths of 112, 128, 56 and 100 for columns 0 through 3. The first column probably holds the board's name or identifier, and 112 pixels is too little for typical values, so they get elided. Columns 1–3 have some slack. I'll widen column 0 to 132 and take back a little from each of the others: 126, 54 and 96. Total width goes from 396 to 408, so the pane barely grows. I'm sticking with fixed widths rather than resizeToContents or a stretch mode, because the rest of the setup uses explicit sizes and content-based sizing would make the columns jump as boards appear and disappear.

Nothing else in this function needs to change. Any layout that sizes the list pane from the column total might need a quick look. A test is hard to pin down beyond checking header()->sectionSize for each column after construction. The real check is visual: a long board entry in column 0 should show in full.